When a test runs a program with no dialog tool on its private PATH, that PATH holds only `which`. Some tests need a few other system tools there too, still with no zenity. Tests should be able to list those tools. If a listed tool cannot be found, setup should fail instead of going on with a half-built PATH.

Before the `!zenity` branch, the PATH builder in `Program` makes a private bin directory. It symlinks only the system's `which` into it and returns that directory. No test can ask for anything else there. It also does not check whether `which("which")` found anything before calling symlink. An empty target would not make a dangling link, since symlink fails on an empty target. A program that needs some other command, with zenity kept out, cannot be run this way. Giving it the real system PATH would bring zenity back.

So I am adding a `tools` vector to `Program`. In the no-zenity branch I link each entry plus `which`. If `which` returns an empty path, or a symlink fails, the builder returns an empty string, the same way it already reports failure. `which` itself stays linked as before. I also update the comment on `zenity` to mention the exception. A test should check that a listed tool can be run from the private PATH while zenity still cannot be found. It should also check that an unknown tool name makes start fail.